Play and talk are being added next to feeding, in their own subsystem files. Talk mode can be left in several ways, and each of them must leave the word entry and its OK button the same: emptied, greyed and locked. Today only the feeding code can reset them, so any other way out of talk mode would either copy that reset or leave a live entry behind.

Right now the feeding file has a free function, closeWordInput(Controls&), inside its anonymous namespace. It clears wordinboxText, sets wordinboxColor to kLightGrey, and disables both wordinboxEnabled and wordbuttonEnabled. button1_Click calls it and then turns off wordtimer. Because the function sits in an anonymous namespace, the coming talk.cpp and play.cpp cannot use it. I could copy the four assignments into each handler. But the point is that every exit from talk mode lands in one identical state, and copies would drift apart.

So I'm making it a private member of Game, next to endPlayAndTalk, and declaring it in the header with a short comment. It reaches the controls through world_.controls the same way endPlayAndTalk does, so the call in button1_Click needs no argument. I'm also rewording the comment on endPlayAndTalk, because it now serves play and talk as well as feeding. button1_Click keeps the same reset and the same order, so feeding behaves exactly as before. A test should press feed while the entry has text and is enabled, then check that the text is empty, the colour is light grey and both controls are disabled. The same checks belong on each talk-mode exit once those exist.